History records can be exported as JSON through the CLI's history query. There is no matching way in the library to write the history sheet as JSON or to read such JSON back. The shape of a record in JSON (row, number, date, time, from, action, executant, content) and the "format"/"version" envelope exist only as CLI-private helpers. As a result the GUI and other non-CLI code cannot produce the same document or check one they read. I want history JSON, and the envelope every JSON document carries, to be shared code that both sides use. Export followed by import should return every record unchanged, and a malformed field should be rejected with an error that names its row.

Today the history query builds each entry with a local recordJson helper. It maps the seven HistoryModel record columns to fixed keys and adds a "row" field. It then wraps the list in jsonDocument("history"), which puts a "format" of "zarvento-cli/" plus the kind and a "version" of kJsonVersion on the top object. jsonDocument and jsonKindProblem live in the CLI's report code. So the envelope and the record shape are both tied to the CLI, and nothing outside the CLI can read them back.

I will move the envelope into a sheets-level JsonEnvelope with document and kindProblem. The prefix text and the version check need to stay exactly as they are, so existing backups still validate in readBackupIdentity. History JSON goes into its own HistoryJson module with an entry function, a kKind constant, a bytes writer over the model, and a records reader. The query then uses HistoryJson::entry and JsonEnvelope::document(HistoryJson::kKind) instead of its own copies. It still adds "name" when names are requested, and the "records" and "gaps" arrays, on top. Every other caller of jsonDocument (diff, report, audit, expiring, identify, ports, backup) moves to JsonEnvelope::document. I considered keeping the old helpers as wrappers, but that would leave two places defining the format string.

The reader has to pick out only the rows that have a record number, in row order. Text must survive any characters JSON escapes, such as quotes, backslashes, CR/LF, control characters, non-BMP characters, and device bytes decoded through DeviceText. A field of the wrong JSON type should fail with an error that names the row. A seeded random round-trip test over the record rows pins this down, along with one test for the rejection.